The unit designer screenshot tests only ever open a 1280 x 1024 hidden window. So nothing checks what happens on a 1280 x 800 screen, which is too short for the full designer layout. On such a screen the designer should switch to its small layout. The window, control panel, blueprint and its slots, summary, pickers, detail panels, and the customise-tab widgets should all stay fully on screen. We need a test that pins this down and records screenshots of both tabs at that size. Then regressions on shorter displays get caught instead of parts of the UI quietly ending up off screen.

Right now the screenshot fixture sizes its window from two namespace-level constexpr values, kW = 1280 and kH = 1024. SetUp passes them straight to gl_.Open. Every test in the file runs at that one resolution, and no test can ask for a different height. To cover a 1280 x 800 screen, I need the size to vary per fixture while SetUp and Shoot stay as they are.

The simplest route is to move kW and kH into the fixture as protected int members with the same defaults. A derived fixture can then set kH = 800 in its constructor. The constructor runs before SetUp, so the window opens at the smaller size, and the existing tests keep 1280 x 1024 without any edit. I could instead parameterise the whole fixture over resolutions. But the small-screen test checks different things than the existing screenshot tests, so a separate subclass reads better. I keep the constant-style names so the existing uses of kW and kH still compile.

The test itself should state the expected small layout. smallScreen should be true, the window should be 1024 wide and 700 high, and panelWidth should be 420. These values probably have to match what the designer chooses when it sees the shorter screen, so I still need to look at that code and confirm them. After loading the strider_lancer sample, a helper checks that each widget sits within 0..kW and 0..kH and has positive height. It covers the window, the control panel, the blueprint and each of its slots, the summary, the component and augmentation pickers, and their detail panels. It also asserts that each pointer is non-null, so a missing widget is reported by name.

For the customise tab, I switch with GUI_UD_ControlPanel::OnCustomise(0) and repeat the check for the layer picker, colour field and variant picker. Before the first screenshot I move the mouse to (5, 790), near the bottom-left corner and inside the 800-pixel height, and run a Process frame. That way the capture reflects a frame with the cursor low on the screen. I save design_tab_1280x800 and customise_tab_1280x800 so the layouts can be reviewed by eye. As in the existing tests, the new test returns early when the GL window cannot be opened.